Several files in the reports code and its tests do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Call arguments and initializer lists are wrapped in different ways from file to file. In the trip report test, the include block is not in alphabetical order. This makes diffs noisy and reviews harder.

I want these files brought into the project's standard formatting, with every include block sorted. Nothing should change in behaviour: every expected string, query and report layout must stay exactly as it is.

At the moment the trip report test includes "reports/trip_report.h" first, ahead of report_text.h and trip_fixture.h. The result is a block that is neither alphabetical nor grouped by any stated rule. Several statements run long. The mask check on the customer's CNPJ/CPF chains four substr calls, and the empty-sections test loops over three section titles in a single long for header. The same kind of long lines appear in the commission report code, in the trip report's column table and in the PDF tests. Examples are the kSqlVendedor literal, the momentos vector and the corvana argument lists. Each of these was wrapped at a wider width or by hand, so the style differs from file to file.

The root cause is that these files were never passed through the formatter with the width and wrapping rules the project now uses. I can hand-edit only the worst lines, or run the formatter over every affected file. Running the formatter is better. Hand edits would drift again on the next change, and the formatter gives one answer for bin-packing, alignment and include sorting. It also turns the colunasDocumentos table into one entry per line, which reads better than the current half-aligned grid. The cost is a wide but mechanical diff across the report sources and tests, which I will keep separate from any functional work.

The include reordering is the only change that is not purely whitespace. Moving trip_report.h after trip_fixture.h means the header is no longer the first include in its own test. That first position was probably what checked that the header compiles on its own. I need to confirm that trip_report.h still includes everything it uses, so that sorting hides no missing dependency. String literals must not be split or rejoined. For example, "Qtde Total:|0|Valor Total:|0,00|Qtde Boletos Emitidos pelo Vendedor:|0" has to keep its exact content, because the formatter may move it onto its own line. The SQL fragments in kSqlVendedor keep their exact concatenated text, including the leading spaces and commas.

Everything else that shares the style has to be formatted in the same pass, or the next edit to those files will pull in unrelated reformatting. That covers the commission report sources, the trip report document builder and the PDF report tests. I also need to check that no comment ends up attached to the wrong line after rewrapping, such as the "bonus documents are not orders" note.

No new test is needed, because nothing observable changes. The existing TripReport, ReportPdf and commission tests must pass unchanged. This is strongest evidence that the literals and argument orders survived. What would keep the code in this state is running the formatter in check mode over these files and requiring it to produce no further changes.